The window tests reach straight into the main form's public widget members, such as CheckBox1, WidthEd or NewBtn, so the form cannot stop exposing them. Tests should find controls by object name and typed lookup instead, and every window test should still compile without adding its own widget includes.

Today this shared test-support header pulls in only app/MainUnit.h, the env and scripted-interaction helpers, and a few Qt basics. The tests get their widget types for free through the form's header, because TMainForm lists its children as members. Once the tests look up controls by name, for example control<QCheckBox>(*form, "CheckBox3"), control<TFilenameEdit>(*form, "EXENameEdit") or control<TPaintBox>(*form, "PaintBox1"), each cast needs the complete type. The form's header probably will no longer provide those types. So I include them here, once: the project's own TFilenameEdit, TPaintBox, TStatusBar, TShellLink, TShellList and TShellTree, and the Qt widget headers the tests use.

The other option is for each test file to include what it needs. That spreads the same list everywhere. Some of the other test files still add includes of their own, such as QComboBox or TFilenameEdit, and that does no harm. What I need to check is that every control the tests name exists under exactly that object name, and that each lookup uses its real type. DefSizeCheck, for instance, is a QRadioButton, and a wrong type should fail clearly rather than crash.